The property map test file has grown beyond what we want it to cover. Next to the core checks, that applying a property reaches only the property of the same name, that a serialisation round trip keeps order, values and owner, and that truncated data is an archive error, it also pins down several narrower behaviours:

- that ResetAll restores defaults and RemoveAll empties the map;
- that the default font height comes from the owner document;
- that loading makes every state definite;
- that a mismatched key or stored name is rejected on load.

Trim the file back to the core checks so the suite stays focused.

Today the property map tests cover more than the map's central contract. Beyond applying properties by name, the serialisation round trip and the truncated-archive failure, there are five more tests. ResetAll brings a brush back to BS_HOLLOW and RemoveAll leaves the map empty. A font built before it has an owner gets an lfHeight of -353 once the owner's CFakeDocument is set and ResetAll runs. A loaded brush has every state at VX_STATE_DEFINED. A pen stored under the key "Brush" makes Load throw CTkArchiveException. A pen whose serialised name is "Brush" makes pen.Serialize throw.

The aim is to narrow this file to the behaviours worth locking in. Neighbouring test files are being trimmed the same way. The undo snapshot tests lose their byte-by-byte layout check and two failure cases. The selection tests lose the default-map, default-font and flipping tests. The archive tests lose the direction check and most of the fixed-width readback. So this is a pruning pass over the suite, not a change to the property map itself. I won't touch the production code, and I won't claim any of the dropped behaviours has changed. Those tests simply no longer pin them down here.

I could edit the tests in place, for example keeping ResetAll but dropping the font-height arithmetic. Whole-test removal is cleaner. Each of these tests asserts one narrow behaviour, so trimming assertions would leave hollow tests with misleading names. I'll delete the five TEST blocks entirely. TruncatedDataIsAnArchiveError and SerialisationRoundTripKeepsOrderValuesAndOwner stay untouched, as does the Apply test above them.

The main thing to watch is helpers and fixtures that only the removed tests used.

- **CFakePropertyOwner and CFakeDocument:** the font-height test was probably their only user in this file, so I need to check whether anything else still includes or defines them.
- **CTkMemFile with Detach, and direct CTkArchive writes with WriteCount and WriteObject:** these appeared in the key-mismatch test. The truncated-data test likely still uses CTkMemFile, but I'll confirm that any now-unused include or local helper doesn't trip warnings-as-errors.
- **VxRegisterPropertyClasses, Store, Load and Get:** the surviving round-trip and truncated tests still call these, so they stay.
- **FillGraphicMap:** it is likely still used by the Apply test, but that needs a look.

If the fakes live in a shared header, other test files may still rely on them, so I shouldn't delete them just because this file stops using them.

There is nothing new to test. What matters is that the remaining tests still compile and pass, and that nothing now unused in this file causes a build warning. I'll also check that the test count drops by exactly the five removed cases and that no other test in the file depended on state these tests set up. Since they are independent TEST cases, not a fixture, no setup should have leaked between them.